A report value too long for its cell is silently truncated today. An ID wider than its column prints only its first eight digits. A long reason in a one-line cell shows only its first line. Nothing on the page tells the reader that anything is missing, so a cut number reads as a different, valid number.

When a value does not fit at the normal size, it should print whole in smaller type, wrapped on whole words inside the unchanged cell. If it still has to be cut, the cut should be visible.

Right now the fitter takes a text, a width and a line count. It wraps after whole words, drops blanks at the break and keeps explicit line breaks. It breaks a word that is too long between characters. Whatever does not fit is dropped with no mark. The tests pin that down: "Alpha Beta Gamma" in a one-line "Alpha Beta" width gives "Alpha Beta". "Supercalifragilistic" gives "Supercal". "One\nTwo" on one line gives "One". A cell narrower than one character still gets "W". In the engine, the 18 mm ID cell holds eight 13 px digits, so 1234567890123 comes out as "12345678". The long "Moved to another county…" reason in its 5 mm, 82 mm-wide cell keeps only the first line that fits. All of these look complete to a reader.

There are two problems, and I want to fix both. First, when a cell's text is too long, the engine should try smaller type before it cuts anything. For the reason cell, I want a pixel size below 13 but not below 7. I also want as many lines as the 5 mm cell holds at that size, less padding, with one less than the line count times line spacing plus one height staying within the cell. Every line must stay within the padded width, and the lines joined with spaces must give back the whole reason. The cell must not grow: its height stays 5.0 and it stays level with the DateDeleted cell beside it. Growing the row would disturb the layout, which is why I am shrinking the type rather than the other options. Second, in the cases where cutting is still unavoidable, the fitter should end the kept text with an ellipsis. To make room, the last line gives up characters, so "Alpha Beta Gamma" becomes "Alpha B…" and the long word becomes "Super…".

Several edge cases need care in the fitter. A cell narrower than any character should hold just "…" rather than a character that overflows. Explicit breaks on one line should give "One…", because "Two" was lost. Trailing blank lines and spaces, as in "One\n\n  ", cut nothing real, so they must give plain "One" with no ellipsis. The existing cases with no real cut must stay as they are: "fits", the wrap onto a second line, the blanks dropped at the break, the long word continuing on the next line, and the kept CR-LF break.

For the shrinking test, I also want to show that the chosen size is not needlessly small. The check I am writing only asks that at one pixel size larger, the whole reason would be wider than the cell on a single line. That proves shrinking was needed. It does not prove that the next size up could not hold the text on several lines, so that check is weaker than "largest size that fits". I should keep that in mind rather than read more into it.

The ID row in the cell-values data becomes "1234567890123". I am renaming longValueIsWrappedAndCut to longValueShrinksAndPrintsWhole so the test says what it now expects. The comment on the ID row changes in the same way.

Other code probably needs a look too. The painter has to draw each item at its own font, since the test reads the smaller size back through report.font(*item). Text-position tests that compare PDF output may also shift once cells render differently. The fitter's callers should get the ellipsis only where a cut truly remains, not when shrinking succeeded.